The batch marker cannot mark tests that include the school's own questions, the ones kept in slots 56 onwards. Every answer file is read and checked against the fixed set of test questions only. A test whose code names a school question is therefore rejected or checked wrongly. Teachers who add their own questions need those files read, checked and marked against the school's question records. The grader should take those records, both for a single grader and for a batch grading job. When a file's code names a school question the school does not have, it should fail with a clear reason.

At present `AnswerFileGrader` knows only the master image and the working database. `gradeFile` parses each file with `parseAnswerFile(*lines, kTestQuestions, &why)`. `grade` only checks `answerlog::questionsMatchCode(file)` before `gradeAnswerFile(file, *database_)`. Nothing about the school's questions reaches parsing, the code/question cross-check, or the marking. Now the test code can be longer than the base length, its slots can run past the bank into the school slots, and `testOrderFault` takes a count of school questions. So the grader is the piece that still assumes a bank-only test.

I'll have the grader own a `QStringList schoolQuestions_` and pass it everywhere a question set was implied. It goes to `parseAnswerFile` in place of `kTestQuestions`, to `questionsMatchCode`, and to `gradeAnswerFile`. `create` gets a trailing `const QStringList& schoolQuestions` defaulting to empty, so existing callers keep compiling and keep behaving as a bank-only grader. I prefer this over setting the records on a grader after it is made. The list is fixed for the grader's life and copied per grader, and the batch path builds one grader per thread through `makeGrader`. `GradeJob` gains a `schoolQuestions` field, which `makeGrader` hands to `create`. That keeps each thread's grader consistent with the job.

The subtle edge is `grade(const AnswerFile&)`. The file it receives may have been parsed elsewhere, with a different or larger set of school questions. Its code could then name school question N when this grader holds fewer than N. `questionsMatchCode` would likely index out of range or give the generic mismatch message. So before that check I call `answerlog::testOrderFault(file.code, int(schoolQuestions_.size()))` and return its text as the error. That gives the specific reason, naming the school question and its position, rather than `kQuestionsNotTheCodes`. After it passes, the existing mismatch check still applies. The `using answerlog::kTestQuestions` declaration goes away since nothing here uses it.

The header comments need updating. `create` should describe the school questions (slots 56 onwards). `gradeFile` fails when the code names a school question not held. `grade` fails with the fault text in that case, and with `kQuestionsNotTheCodes` when the blocks ask other questions than the code names, the school's questions included. Callers that build a `GradeJob`, such as a command-line or GUI front end, probably need to fill the new field from the school's records. That still needs a look.

Tests should pin down a few things. A file whose code includes school slots is marked correctly when the grader gets matching records. The same file fails with the school-question reason when the grader gets fewer records, or none. A file parsed with more records than the grader has goes to `grade` and gets the `testOrderFault` text, not the generic mismatch. A `GradeJob` with school questions marks such files through the threaded path. Bank-only files still grade as before with the default empty list.